Today an export whose name the host could not even look at properly (an I/O error, a stale handle, no memory) is reported like a refusal of the name, and the session never records it as a lost export. Only a real judgement of the name (missing, not regular, permission denied) should count as a refusal. Any other failure should be recorded as a lost export.

Today dm_openExportAt notes a lost export only when the writer check passed and creating the temporary failed. Any nonzero result from the check counts as the operator's refusal. dm_openExport treats every resolution failure except FS_ENOTREG as a plain message. So -EIO or -ESTALE from the host's look never reaches dm_noteExportLost. The file layer needs a predicate that says which codes are refusals. I use an explicit allowlist rather than a denylist of host failures, so that 0, -4000 or any code nobody listed counts as a failure and never as a judgement. The list holds FS_ENOTREG, -ENOENT, -ENOTDIR, -EISDIR, -ELOOP, -ENAMETOOLONG, -EACCES and -EPERM. -EPERM is there because fsNodeCode hands it on as the file API's -1, which also has to classify as a refusal.

The callers then lean on this: they note a loss when no role clash exists and either the create failed or the check's code is no refusal. The export path should let the target carry its refusal into dm_openExportAt. Tests should pin each refusal the gate produces, the same code after fsNodeCode, and a set of host failures that must not count.